The one-pass file scan that gives callers both the file list and the character counts hands back a vector of structs, one owned string each for every path and language, in whatever order the store scans. Callers who want the rows sorted by path, as the file list gives them, or who want to look a file up by path, must sort or build their own map. On large repositories that costs memory and time. The scan should hand back its rows already in the store's byte order of paths, cheap to hold, and searchable by path.

Today scan_file_summaries returns an optional vector of FileSummary, each holding an id, a std::string path, a std::string language and a plain int64 char_count, in scan order. Anyone comparing it with get_all_files has to sort by path first, as the test does with std::sort. Anyone who needs lookups by path probably builds a map on top. So every row pays for two heap strings and possibly a map node. I'd rather keep the results in one class, FileSummaries, that owns a single byte buffer with each path followed by its language. Beside it goes a vector of small Entry records with the id, the optional count, the path's offset and size, and the language size. Rows come out as string_views into that buffer, and they stay valid only while the object lives.

Following the WordBuffer idea elsewhere, add appends, sort_by_path orders the entries once after all rows are in, and find does a binary search over the sorted entries. That removes the need for a separate index. The ordering must be the same byte order the store uses. Comparing string_views does that, because char_traits<char> compares like memcmp, so 'é.md' sorts after 'z.md' and 'B.md' before 'a b.md'. Prefixes need care too: 'a', 'a-b', 'a/b' and 'ab' must come out in byte order. add requires unique paths, which the store's unique paths guarantee, so find never has to choose between rows. char_count becomes optional, absent when the count read had no row for an id, rather than silently zero.

The test drops its own sort and reads through row(i). It asserts every count is present, checks that find on each row's path returns the same id, and checks that find on "not stored" returns nothing. It also gains a "prefixes" case. The callers of scan_file_summaries still need to be moved from the vector to size, row and find.